The report-writing code for the statistics analyses reaches for process-wide singletons on its own. The title block and the variable list use the global results file and data set, and the chosen analysis and its options live in a global StatOptions holder. Because of this, a caller cannot write a report to a writer it owns or drive a run with options it keeps locally. Tests and benchmarks have to reset and mutate shared state between cases. The wanted outcome is that these entry points work on whatever writer, data set and options the caller hands them, with the same output as today.

Today WriteTitle takes only the file name, title and note, and pulls its writer from ResultsFile() internally. WriteVarList takes nothing and grabs both ResultsFile() and Data(). The statistics driver picks the analysis from StatConfig().StSel, a function-local static that ResetStatOptions clears. StatisticsRefusal, WriteStatisticsReport, EndStatisticsReport and RunStatisticsReport all follow the same pattern. So any test that runs a report shares one writer and one options object with every other test. The benchmark has to call ResetStatOptions and poke fields into the global before each series. I want each function to receive what it uses, and I want to drop the options singleton entirely.

I could keep the globals and add overloads that take parameters. That would leave two ways to reach the same state, and it would keep the static options alive for no reason. Instead I pass ResultsFileWriter&, DataSet& and const StatOptions& explicitly. The individual analyses already differ in what they need: some take options and some do not. So the dispatch table gets one uniform signature, with small lambdas that wrap the analyses that do not match it, dropping the options argument where it is unused. PearsonStat and the other analyses that already match go in directly. Callers that still want the global writer, such as the Qt distribution button, just pass ResultsFile() and Data() themselves. The benchmark owns a local writer and options object.

In this test file I have to adapt the calls. WriteReport takes a callable, and the free functions now need arguments, so I wrap them in lambdas that pass ResultsFile() and Data(). The title check becomes a small helper that takes the note. That keeps both cases: an empty note gives just the head block, and "Логарифм" adds the processing-note lines. The expected strings stay byte-for-byte the same, including the \r\n endings. The list still wraps after seven names, so V8 goes on a second line. The run tests should check that the writer passed in, not the global, ends closed after a completed report.